The seat measurement window can only record one live stream and always saves and loads slot 0. A two-sensor DOVRANA variant is wanted: a DOVRANA plot and a hand plot side by side, each showing its own sensor's samples with its own zoom. Today such a window has no way to start a second stream at Start, to save one entry per non-empty plot stream, or to load a stored comparison its own way. This matters because a trial with only the hand sensor sending must still be savable, and each saved entry must carry its own plot's zoom.

SeatWindow::Start sets up slot 0: the channel mask, the sensor map and the replay start. It then resets the quadrant counters unless the window shows a time course. On save, LMDButton3Click builds a single MeasurementRow straight from DataStreams[0] and HeaderStreams[0] and writes it through a savepoint sink. LMDLabel14Click reads the stored row and turns it into a Comparison with ComparisonFromStored. On failure it shows the error and keeps the old comparison. On success it applies the result after setting LoadedDate. A subclass can't change any of these steps, so a two-sensor window would have to copy whole handlers.

The hooks already used here (AfterShow, BeforeStart, AfterStop) suggest the way in. I'll add a few more virtual points. StartStreams runs in Start right after slot 0's trial header, before the counter reset, so a subclass can open more live streams. TrialRow(now) returns the row to save; the base version keeps today's slot-0 behaviour. LoadStored(stored, error) wraps the conversion and ApplyComparison and returns false with the error filled in. LMDLabel14Click then only checks that result and sets LoadedDate. Because the apply now happens inside LoadStored, LoadedDate is set after the comparison is applied rather than before. I need to check that nothing in ApplyComparison reads LoadedDate.

The save path still writes a single row, so saving two entries probably needs more than TrialRow. The two-sensor subclass may override LMDButton3Click or its surroundings, and that still needs a look. LMDLabel3Click becomes virtual so the subclass can open its own sensor-places dialog. The test should cover the default axes:
- sensor 2 goes to the DOVRANA plot and sensor 1 to the hand plot;
- each plot draws only its own samples;
- save writes two entries when both sensors send and one when only the hand sensor does, each with its plot's zoom;
- the window keeps its kind after closing.